Text files are decoded in several places, and the copies disagree. The line reader that opens a file at a clicked line ignores big-endian UTF-16 and reads little-endian units by reinterpreting bytes. The place finder handles both byte orders but has its own UTF-8 check. Files should decode the same way everywhere.

Right now the line-reading code has its own Utf8_Text. It only recognises the FF FE mark and casts the bytes to wchar_t, which ignores big-endian files. The place finder's Decoded_Text handles both marks and decodes the units byte by byte. It also carries its own Is_Utf8 with an eight-bytes-at-a-time ASCII skip. A third file has Decoded_Units, which builds UTF-16 units from bytes in the same way. I want one decoder for units and one for whole files in Windows::Unicode, next to Utf8 and Utf8_From_Ansi. The file decoder checks the FE FF mark first, then FF FE, then drops an EF BB BF mark. It keeps bytes that pass Utf8::Is_Valid with Ending::May_Be_Cut, because a file is read only in part. Anything else it takes as ANSI.

Is_Valid is the existing UTF-8 check. I move the fast ASCII skip into it as Past_Ascii, so the place finder loses no speed. The three callers then forward to the shared code. Tests should pin down a few cases. A big-endian file must decode correctly, and an odd last byte must be dropped. A UTF-8 sequence cut at the end must still count as UTF-8 and not fall back to ANSI. A BOM-marked file must come out without its mark.